parametros.csv, written after a run, lists only declared parameters in position order and then the undeclared values. A process can carry more than one parameter set, and the export should cover every set in a clear, stable order, with the main set first.

The header comment is the written contract for what the export produces. For parametros.csv it promises "alias;valor" rows: the declared parameters in position order, then the undeclared values. It says nothing about more than one parameter set. Any set other than the main one probably either goes missing from the file or ends up in an undocumented order. Either way, a reader of the CSV cannot rely on it. The fix I want keeps the existing per-set rule and adds an outer ordering on top. The main set comes first, then the other sets, and inside each set it stays declared parameters by position, then undeclared values. That way a file from a process with a single set looks the same as it does now.

The writer that walks the parameter sets still needs a look and must follow this order. The comment only states the rule. I am not adding any marker between sets, so the CSV stays plain "alias;valor". Two sets can share an alias, and that is probably acceptable but worth a check. A test should cover three things: a process with a main set and one more set, where the main set's rows come first and each set keeps declared-then-undeclared order; a single-set process whose output is unchanged; and a set with no parameters, which adds no rows.